The in-memory file system that tests use cannot stand in for the platform file systems any more. The real ones can now open a file for streaming reads, hold a file exclusively so that a second opener is kept out, and create folders, but the test double offers none of this. Tests therefore write their own one-off fakes for huge files and openers. I want the in-memory file system to support all three, and to let a test stage the awkward cases on demand: reads that break off, sizes too large to store, files held by another process, and replacements that fail only a few times.

Today TMemoryFileSystem keeps files in a map keyed case-insensitively, treats either slash as the same, and can fail on demand in three ways: writeBudget caps the bytes writes may take, failReplace makes every Replace fail, and unreadable lists paths that cannot be opened. It can add, replace and remove files and hand out writers. The interface it implements now also asks for OpenRead, OpenExclusive and CreateFolders, which the POSIX and Windows halves provide, so the double has to implement them or it stops compiling. It also needs to implement them well enough that the tests now using hand-written fakes, such as a huge file that only reports its size, can move onto it.

OpenRead returns nothing when the file is missing or listed in unreadable. Otherwise it returns a reader over a copy of the data taken at opening, so a test that rewrites the file while a reader is open does not change what that reader sees. Two knobs shape the reader. claimedSizes sets the size it reports, so a test can pretend a file is far larger than memory allows while reading still stops at the real end of the data. readableBytes cuts reading short at a given byte count, as a failing disk would. The reader clamps that limit to the data length, so Read never goes past the copy. Rewind always succeeds and returns to the start.

For OpenExclusive I copy what the platform halves do: both the OFD or flock lock and the Windows handle opened without sharing keep out a second opener even inside the same process. So I keep a private set of held paths. A second opening of a held path fails, and the hold is released when it replaces the file or is destroyed. heldElsewhere models another process with a countdown: the next so many openings fail, and after that the path can be opened. That lets a test check that a caller retries and then succeeds. An opening that gets through creates the file if it is missing, as the real ones do. exclusiveOpens counts every attempt, whether it succeeds or not, so tests can check how often the caller retried. I also widen the meaning of unreadable to paths that cannot be opened whether they exist or not, because an exclusive opening of a missing but forbidden path must also fail. CreateFolders follows the same rule and otherwise records the folder in folders.

The hold's Replace should not change the map directly. I route it through the shared helper that writes a sibling and then replaces it, which is what the platform halves do in their own way. That way writeBudget, failReplace and the new replaceFailures all affect it. replaceFailures fails only the next so many replacements. This mimics the Windows case where another opener slips in between writing the sibling and moving it, and the caller is expected to try again. In Replace, the countdown is checked only after the source is known to exist, so a replacement that fails because the source is missing does not use up a staged failure. The hold is released whether or not the replacement succeeded.

The hold's ReadFrom returns nothing if the offset lies beyond the data or if the data is longer than the readable byte limit. I make the whole read fail rather than return part of it, because the platform versions either read everything or give up.

Tests should check the following. A held path refuses a second exclusive opening until the hold is replaced or destroyed. heldElsewhere fails exactly its count and then lets the opening through. replaceFailures is used up one replacement at a time. A claimed size is reported while reading ends at the real data. A reader keeps its copy after the file changes. A readableBytes limit cuts off both streaming reads and ReadFrom.